Panning or zooming the point views over a shown scan can make the program look at the scan's file on every redraw, and every drag or wheel step is a redraw. A file that another program only touched, with just its time changed, also gets treated like a real foreign save, so its points stop being drawn. Redraws should leave the file alone and check it for outside writes only now and then. A touch should be drawn as before and not mentioned. A genuine save by another program should still be caught promptly, its points left unread, and the scan named in the status bar.

Every drag or wheel step draws twice. The plan view's `Zoom` draws an overview first, and `UpdateView` then draws the full set. Each of those drawings probably goes through the check for another program's write into the scan's file. If that check opens the file or reads its header every time, a few seconds of moving the camera means dozens of opens on a file that has not changed. Worse, the current rule refuses a scan on a changed time alone, so a harmless touch blanks the scan. The updated full-draw test now names only two writes that refuse a scan: a save into the file under a fresh header key, and a cut in place. A touch and a rename-over both draw as before.

I want the scan to look at its file by name, without opening it, at most once per `TScanPointsCatalog::kForeignWriteLookInterval`. It should open the file only to read the header when that look shows a different time or size. If the header key is unchanged, the scan records the new time and goes on drawing. If the key is new, or the file was cut short, the scan is refused and named.

The obvious alternative is to open and compare the header on every drawing. That is exactly the cost I want gone. The other alternative is to trust the change time alone, which is the behaviour that wrongly refuses touches. Keying the verdict on the header key works because every save by this program renews it, so an outside save that mimics ours shows up as a fresh key. The throttle has to run on a clock that tests can move. Waiting real seconds in a test is not acceptable, so `cvxtest::TLookClock` stands in for time, and the test advances it by the interval.

There are edge cases. A touch has to be absorbed, meaning that after one header read the next look must not open the file again, even though the time is still later than when the scan was first read. A save has to be seen at the first look after it, which is the first drawing one interval later. Once seen, it should stay refused without reopening the file. The overview path must go through the same throttled check as the full drawing, or it will either open the file or draw points the full drawing refuses.

This test pins the whole behaviour down. I draw a single 8×8 scan once, then attach `cvxtest::TFileOpens` to its file. Then I run fifty redraws 100 ms apart. Each must draw 16 overview points and 64 full points, and the totals of opens and reads must both be zero. After `LaterChangeTime` and one interval, a redraw still draws 16 and 64, panel 2 of the status bar does not contain "not read", and exactly one open happens for the header. One interval later there are no opens at all. After `RenewHeaderKey` and a later time, the next redraw after an interval draws 0 full points, and panel 2 must contain `scan "a.qpf" not read: another program wrote its file`, with exactly one open.

The other tests that make a foreign save need the same two updates. They must renew the header key, and they must advance the look clock before the drawing that is expected to notice the save. Otherwise those tests fail against the new rule.